Line charts in the report grow with the length of the series: every period becomes a point in the SVG path, so a run with hundreds of thousands of periods produces huge paths and slow, heavy reports. That is far more detail than the chart's width can show. The charts should stay at a size bounded by their width however long the series is. They must still look the same: a lone spike has to reach the same height it would in a short series, and gaps where values are missing must still break the line.

Right now `line_path` walks every index of `y` and emits an M or L command for each finite value, starting a new move after a NaN. `area_path` first finds the first and last finite index, then emits the closing-to-zero outline with an L for every finite value in between. Both are linear in the series length and ignore how wide the frame actually is. With hundreds of thousands of periods in a frame a few hundred units wide, most of those commands land on the same horizontal unit and only add bytes.

I will put one helper in front of both paths that decides which (index, value) pairs get drawn. If there are at most two values per unit of frame width, it keeps them all. I compute the columns as `f.x1 - f.x0`, with a floor of 1. Otherwise it splits the indices into one bucket per column using `y.size() * c / columns` as the bounds, which covers every index exactly once. From each bucket it keeps the first, lowest, highest and last value, sorted back into index order and deduplicated. The obvious alternatives are taking every k-th value or averaging each bucket. Both lose a one-period spike, which is exactly the thing a reader must not miss. Min/max per column keeps the envelope the eye actually sees, and first/last keep the joins between columns right.

NaNs need care. A gap inside a bucket must still break the line at the right place. So when a non-finite value turns up, I flush what the bucket has collected so far in index order, emit the NaN itself as a marker, and start collecting afresh. `line_path` then resets `drawing` on it as before. `area_path` keeps its behaviour of skipping non-finite values rather than breaking. I rewrite it to build the outline while iterating the drawn points: open with a move at the first finite x down at zero, add an L per point, and close at the last finite x back at zero. If nothing is finite it still returns an empty string. The output stays at about four points per column plus up to five per non-finite value.

To use designated initializers for `LineChart` in a test without missing-field warnings, the struct members in the header get explicit `= {}` defaults. The chart test file needs the chart header and `<algorithm>`. Here `<utility>` and `<vector>` join the includes.

The test should render the same shape at two lengths: a flat series of zeros with a single spike at `n / 2 + 1`, once with 200000 periods and once with 10. I parse the y coordinates out of the line's `d` attribute. The long path should have no more than four points per unit of the default 960 width. The smallest and largest y must match the short chart exactly, which pins down that the spike and the baseline both survive the reduction.